Committing a change that contains many renamed files gets slow: every renamed file scans the rename log for its record and deletes it separately, so the cost grows roughly with the square of the number of renames. Also, if one renamed file has no matching record, the commit fails after some records have already been removed from the log in memory. I want the records consumed in time proportional to the log plus the renamed files, with the same first-match, case-insensitive behaviour, and the log left untouched when any record is missing.

Today CommitUtc walks the entries and, for each link that is not deleted, calls Renames.FindByNewName on the entry's name. That is a linear scan with ASCII case folding. It then calls Remove, which deletes by index and shifts the rest of the container. With thousands of renames this is quadratic. The lookup also throws in the middle of the loop, so earlier matches are already freed when "Rename item for '%s' not found" is raised. I want one operation on TMyRenameData that takes the whole batch of names. It returns the first name that has no record, and it changes the log only if every name found one.

Calling FindByNewName in a loop against a hash index would still pay for each Remove, so I do it in two passes. First I build a map from the upper-cased NewName (UpperCaseAscii, matching how FindByNewName compares) to a deque of record indices in log order. Each requested name pops the front of its deque and marks that index as removed. A missing or exhausted name returns early, before anything is touched. This gives the same result as repeated find-first-and-remove, including when the same name appears twice. Then I rebuild Items once: I detach everything and re-add only the unmarked records in their original order. The detached ones are freed when the temporary vector goes out of scope. Re-adding must set each item's Owner back to the log, and I still need to confirm that Items.Add does that.

The caller collects the names, makes one call, and keeps a boolean for whether anything was consumed, so the rename file is still rewritten or removed afterwards. Tests should cover: an empty batch, case-differing names, repeated names taking successive records, consuming everything, a name that is absent, and a name requested more often than it has records. The last two must leave the log intact. Every test should also check Owner on the records that remain.